With -l, tarvo-find should list every file that has a match, but today it doesn't always. The results store keeps only the best kMaxResults lines, as the window's list does, and -l takes its files from those kept lines. A file whose matching lines all ranked too low never appears. Without -l, a script gets a cut-down set of lines with no sign that anything was dropped. The -l listing should be complete, showing each file once by its best line, in the current sort order. A plain search should say on stderr when the cap changed what was printed.

Right now `printedRows` calls `results.ensureDisplayOrder()` and walks the store's display rows. With `filesWithMatches` set, it skips any path already in an `unordered_set`, which leaves each file at its first displayed row, and it stops once `top` rows are collected. That is fine as long as the store holds every matching line. It doesn't: the store keeps at most `kMaxResults` entries, ranked, because that is what the window needs. So -l is really listing "files with a line among the best N". On a big tree that differs from "files with a match", and a user piping -l into another tool would never notice.

Raising the cap for the CLI would only move the edge and cost memory per line. What -l needs is one entry per file, and that bound grows with file count, not line count. So I want a sink that sits between the engine and the store and sees every result. For each path it keeps the best entry, and it still passes results through to `results`, probably. It gets its own ordering by the store's sort mode. `SearchEngine` takes a `ResultSink&`, so in `run` I hand it the new `MatchingFiles` when `cli.filesWithMatches` is set and the plain store otherwise. With -l, `printedRows` asks the sink for its entries in display order. Without -l it lists the store's display rows as before. The `top` limit moves to the end as a single resize, so both paths honour it the same way. The `unordered_set` and its include go away.

Ordering has to match what the store's display uses. Sorting the sink's entries with a second, hand-copied comparator would drift from the store's, so the store should export a free `displayedBefore(sortMode, a, b)`. It sends `ByFileName` and `ByLineText` to the existing comparators and every other mode to `rankBefore` on the key, and it is meant for a stable sort. The sink should use that.

For the plain path I add `reportCap`, called after `out.close()` so the note lands after the output. It stays quiet with -l, because the sink makes that listing complete. It also stays quiet when `top` is set and `top <= results.count()`, since then the cap didn't change what the user asked for. Otherwise it counts kept entries with `lineNumber > 0`, which leaves out file-name entries, compares that with `stats.matches`, and only prints when more lines matched than were kept. The message gives both counts through `formatCount`. I still need to check that `stats.matches` counts matching lines and not files or terms, or the comparison is off. It runs on interrupt too, which seems right: the output is still partial.

Edge cases to think about: a file whose only hit is a file-name entry must still show up under -l. Two equal entries must keep a stable order. `top` of zero must give an empty list. A `top` larger than the file count shouldn't resize anything, and the explicit size comparison covers that. I should also check that feeding the sink doesn't change what the store keeps for the non-l path.

Tests: build a search with more matching lines than `kMaxResults`, spread so that some file's lines all rank below the cap. Check that -l lists that file exactly once, by its best line, in each sort mode. Check that without -l the stderr note appears with the right counts, and that it is absent when `top` is within the kept count, when everything fits, and under -l.